The help window and the text viewer are only placeholders in the game engine. Their toolbar buttons, address choices, page loads and resizes go nowhere. The help menu entries (rules, strategy, how to navigate, the consequences, the special powers) do nothing, and the help-poll timer is ignored. Players need working in-game help that reacts to their clicks.

Today the input header declares handlers for timers, drags and the menu table, but nothing for help. The HelpPoll timer case in onTimer is an empty seam, and menuCommands never adds any help entries. The fake help window in the tests only records pages and whether it is shown. So the Qt help window and viewer have nowhere to send their signals. I'll declare the engine entry points next to the other input events: pressHelpButton, chooseHelpAddress, helpPageDownloaded, helpWindowSized, pressViewerButton and closeViewerWindow. I'll also add addHelpMenus, registered the same way as the other add*Menus builders. The header has to include ports/help.h so HelpButton and ViewerButton are known.

The UI side should go through one small connector that looks up the game of the current board window. An event that arrives with no board open is then dropped, not dereferenced. Sizes come in twips and only while the window isn't minimised, so the handler should not have to guess. Tests should use the richer FakeHelp log to pin down the exact order of steps: show, navigate, size and minimise.